When an alert sheet lists machines together with the reason each one will not start at boot, a long reason is cut with "…" and the rest can only be read in a tooltip. That works for short names, but these lines are sentences an administrator has to read whole to act on. A reason too wide for the sheet should wrap onto further rows, all of it visible and none of it cut. The list should be exactly as tall as its rows, and no wider than the sheet. The other lines should follow below the wrapped one.

Today every accessory list in the alert sheet is a LineList, which draws one row per line. A line wider than the widget is cut with an ellipsis and its full text becomes a tooltip. That suits machine and user names, but not a line like "alice — Web: the volume holding its settings file was not found…". The sheet needs a second kind of list for prose. I'd rather not change addAccessoryList's behaviour for the name lists that rely on cutting. So I add a wrapped variant to the alert interface, with a default that falls back to the plain list, and give LineList a Fit mode, Cut or Wrap. In Wrap mode a line takes as many rows as its text needs at the widget's width. It breaks at spaces, or anywhere inside a word longer than a row.

Wrapped height depends on width, so LineList has to report hasHeightForWidth and heightForWidth. That lets the scroll area's layout give it the right height. Measuring every line on each query would be wasteful, so I cache the last width and the height that came back. rowAt and the drawing must then add up each line's own height instead of multiplying by a fixed row. A wrapped line must never have a tooltip, since nothing is hidden.

The test uses a reason of a repeated phrase followed by 300 unbroken 'w's, which covers both space breaks and a forced break inside a word. It then checks several things. The shown text equals the whole reason, with no ellipsis and no tooltip. The list is at least six rows tall and equals heightForWidth at its own width. Points at the top, the second row and the bottom map to lines 0, 1 and 2. The list's width stays within the accessory area's viewport.